When the client disconnects and then quits straight away, the traffic block it put in place in NetworkManager can outlive it, and the machine stays cut off from the network with nothing left running to lift it. The block should be gone before the process exits whenever it is no longer wanted, and it should still stay put while a tunnel wants it. When another process has deleted the block in the meantime, the client should simply make it again rather than treat that as a failure. Being left offline after quitting is a serious, confusing failure for users.

Today the block is handled only through asynchronous calls on m_context. sync() looks the connection up and either writes it or removes it. write() fetches GetSettings and gives up through failed() when that reply is an error, and add() passes the new path straight to activate(). Nothing remembers which settings connection the block is. If the user disconnects, m_target becomes empty and a removal is queued, but the process may quit before NetworkManager ever gets that message. Then the block stays, with nothing left running that wants it.

My plan is to keep the block's object path in a new member, m_path. It is set from the lookup reply in sync() and from the AddConnection reply in add(), and cleared in setRunning(), since a restarted NetworkManager makes the old path meaningless. A destructor then does the last cleanup. It issues a blocking Delete on the connection interface over the system bus, bounded by a short timeout, lastDeleteBound. It does this only when no target is wanted, the block is not already known to be gone (isApplied(std::nullopt)), NetworkManager runs, and a path is known. A blocking call is the right tool here: a queued one dies with the process, which is the very problem. The bound keeps a hung NetworkManager from holding up the exit. A block that is still wanted is left alone on purpose, so the tunnel keeps its protection. A destructor that touches the bus should never run on a copy, so the class becomes non-copyable in the header.

There is a second edge case in write(). The connection can vanish between the lookup and GetSettings, for example because an earlier client's destructor deleted it. Reporting that as a failure would leave the new client without a block. So any non-reply there now leads to add() with the wanted settings, making the block again.

The lab tests need a look as well. A block left over from an earlier aborted run would cut the suite off, so deleteClientConnections() should also delete the connection found by NetworkManagerTrafficBlock::connectionUuid(). probeInternet() should count answered pings to both the IPv4 and IPv6 "internet" addresses, so a test can check that both come back once the client that held the block is destroyed after a disconnect. It should also check that a block still wanted at destruction keeps both blocked, and that a deleted block is recreated by the next write.